Updating an indexed element in place with a single arithmetic operation on itself, as in `b/4: b/4 - (dx * m)`, is slower than it should be. Today the interpreter walks the index path once to read the element, and then walks the same path a second time to store the result. In numeric loops this pattern is common, and the repeated path walk is wasted work. Such statements should reach the element once, compute the new value and write it back. Results must stay exactly as they are now, including every case that is not a plain numeric update.

Right now `choose_runner` picks a specialised word runner for some ValueStmt shapes. Any statement whose target is an index path and whose value is a chain falls to the generic `run_value<TargetKind::index>`. That runner evaluates the chain, which walks `c.first`'s index path to read it, and then resolves the target path a second time to store. When the chain's first operand is the very path being assigned and there is only one step, both walks land on the same cell. I want a runner that calls `index_walk<false>` once on the target path and then does the read and the write through that one pointer.

To recognise the shape statically I need to compare two IndexPaths for equality. A structural comparison works: same `first_src`, same first word (by context and index), same `steps`, and per step the same source, with constant steps compared by integer value and word steps compared by identity. Checking this once in `choose_runner` keeps the runtime cost at zero. I match only `c.steps == 1` and `c.first.src == Src::index`, because longer chains would run code between the read and the store.

At runtime the fast path has to bail to `run_value<TargetKind::index>` before it does anything observable. It bails in these cases: the walk returns null; the slot holds something `called_by_path` would call; the statement's tail has an infix operator following it (lookahead); the operator word no longer holds the cell it was bound to (checked with `same_bits` against `step.op`); the right operand cannot be read without running code; or `number_operation` rejects the operands. The right operand must be a plain read so that nothing can mutate the series between taking `slot` and writing to it, because otherwise the pointer could go stale. The `index_walk` call should probably be read-only (the `false` template argument), and I still need to confirm that a failed walk has no side effects, so that falling back is sound. The runner keeps `check_depth()`, sets `*b.result`, and returns `s.next`, as the generic path does.

Tests should cover these cases: an in-place subtract or add on a block element yielding the same values as before; different paths on the two sides (for example `b/4: b/5 - 1`) not taking the fast path; a non-numeric element or an error inside the operation falling back and producing the same error; a rebound operator word; and a statement followed by an infix operator.